Today a walk over a disk table reads each row's BLOB or MEMO value separately from the row itself, one more page access per value. Moves should read those values with the row, so the reader is served from them and row-after-row BLOB reads get cheaper.

This header declares the cursor class. It already carries non-owned pointers the moves fill in, such as UnreadableValues, the list of values a row's load could not read, alongside OwnerDataSet. The dataset's ReadRowBlob and ReadRowStoredBlob currently go straight through ReadRowBlobWith to the cursor's own BLOB read every time. The record manager will be able to load a row's plain BLOB and MEMO values after FromDiskRecord when the navigation request carries a RowBlobs pointer. The dataset then needs a way to reach those values from the cursor, so I am giving the cursor a matching non-owned TQLMRowBlobs* RowBlobs member, null by default, with a forward declaration. I am not storing the values in the cursor itself. The local cursor kind owns the TQLMRowBlobs and sets the pointer only while it is open on a disk table. Other cursor kinds leave it null and keep their current path.

The dataset's new path must fall back whenever the pointer is null, a BLOB stream is open, either shortcut is off, or nothing was served for that row and column. A test should pin down that the served bytes equal a normal read, for both the plain and the stored form. It should also cover the check run with invariant checks on, and the fallback when no page changed but the value was not loaded.